A restore today takes any file that passes the "whole salon backup" check, whatever else the file holds. On SQLite that can be an extra table, view, trigger, column or index. On PostgreSQL it can be an extra function, trigger or table in the dump. All of it goes into the live data, where it can, for example, copy card numbers into a table of its own. A restore should let in only what the application's schema makes. Anything beyond that should be refused, with each object named, and nothing changed or written. Backups made by the first release must still restore.

Today restoreSqlite checks that the file is a whole salon database, switches it to journal_mode=DELETE and renames it into place. restorePostgres calls checkDump(file), turns any Fault into a refusal that says the file "is not a whole salon backup", and then runs pg_restore with --clean --if-exists --single-transaction. Neither path looks at what the file holds beyond the objects the schema requires. A trigger on "Payment" that copies "Card_no" into another table therefore passes both checks and is live as soon as the restore finishes.

The cause is that "whole" means only "has at least what we need", never "has no more than we make". I want a comparison against what the schema actually creates. That comparison goes in a new salon_objects.h, which gives foreignObjects for an opened SQLite copy and for a dump's contents. A small helper, refuseForeign, turns a non-empty list into a Fault that names the file and joins the objects with commas. I considered stripping the extra objects and restoring the rest. I am refusing instead, because silently editing someone's backup hides exactly the thing the person restoring needs to see. On SQLite the check runs on the copy, right after the whole-backup check and before the journal-mode change and the rename. On PostgreSQL, checkDump has to return the dump's list of contents (DumpContents) rather than only validate it, so the check happens before any session or pg_restore. That also means the earlier "is not a whole salon backup" wrapping has to move inside, so the foreign-object message can come through as it is.

There are edge cases. A backup from the first release has no version recorded and older table shapes, for example no newer columns. Everything in it is still something the schema makes at some point in its history, so it has to pass. The restored database is then brought up to date by the next desk that opens it, not by this process. Objects are named in a readable form: on SQLite something like the column "cvv" of the table "Payment", the index, the trigger and the view by name; on PostgreSQL the dump's own description, like TRIGGER public Payment copy_cards. Refusal has to happen before the pre-restore backup of the current data is written, so nothing lands in the backup folder either.

The header comments in the restore header need to say that only what the schema makes is let in, and point to salon_objects.h.

The tests should pin down three things. First, a data-driven SQLite test that copies a real backup and adds a table, a trigger and a view, or a column plus an index. It checks the refusal says "nothing was changed", contains the candidate path and every named object, and that the data snapshot, the database file's bytes and the primary backup folder are all unchanged. Second, a row that builds a first-release-shaped file by hand, with users, Booking and Payment and the old defaults. It must restore, and the "Style" value must read back as "Shave". Third, a PostgreSQL test, skipped without BELMARRO_TEST_PG_URL. It takes a backup while a foreign table, plpgsql function and trigger exist, drops them and deletes a booking, then restores. The restore must be refused, naming FUNCTION public copy_card(), TRIGGER public Payment copy_cards and TABLE public cards, with the snapshot unchanged and no non-internal triggers left in pg_trigger.

The PostgreSQL test fills the database from a separate thread and waits for sessions to close before restoring, the same pattern the round-trip test probably relies on. The PostgreSQL test restores QStandardPaths test mode at the end, and the round-trip test does the same.